Two test literals in the node state tests are laid out by hand in a way the project's formatter would not produce. The allowed-transition set packs two pairs per line, and the expected state-change vector in the bootstrap test wraps awkwardly. Reformat them to match the standard style so formatting checks pass and later diffs stay clean. Test behavior must not change.

In AllowedPairsAreExactlyTheTable, the set of allowed state pairs is written two per line and aligned with padding spaces. The first pair on two of the lines is padded so the second one lines up in a column, but the pairs are different widths, so the padding is uneven. A formatter would most likely reflow this, and any future edit to the table would cause churn. Putting one pair per line makes the transition table easy to scan, and adding or removing a transition later touches a single line. In AgainFromActiveFailsButSetsEpoch, the expected vector of state_changes is indented to line up under the opening brace. I move the braced initializer to the next line and put the three pairs on one line, which is probably what the formatter prefers.

This is layout only. The set still holds the same eight pairs, from kIdle→kConnecting through kResyncing→kFailed. The expected sequence is still kActive→kFailed, then kFailed→kFailed twice. The loop over states 0 through 6 and every assertion stay the same, so the tests check exactly what they checked before. No new test is needed. The thing to confirm is that the formatter leaves this result unchanged, and it is worth looking for other hand-aligned literals in the file that would still trip the check.